The VCP access tests cannot tell which thread each monitor read runs on. That leaves no way to pin down that reads reuse one worker thread until a read is given up on, and that the next read then moves to a fresh thread. The scripted monitor should record the thread of every read so a test can check this.

Today the scripted monitor config only counts calls in getCalls and setCalls, and tracks how many are blocked. It records nothing about where a read runs. So a test can tell that a silent monitor was abandoned, but not whether the abandoned read kept its thread or whether the reads before it shared one. std::this_thread::get_id is a poor tag, because ids of ended threads can be reused and two threads could look the same. Instead I give each thread a number of its own. A static atomic counter feeds a thread_local at the thread's first call, and I expose this as ThisThreadNumber so the test can compare against its own thread as well.

GetVCPFeatureAndVCPFeatureReply appends the number under m_mutex before BlockIfAsked. That way a read that then blocks is still logged. ReadThreads returns a copy under the same lock. The new test should check several things. The first read does not run on the test thread. The first reads and the blocked read share one thread. The read after it runs on a different thread, and the read after that shares this new one.